A small helper program that runs a command procedure and ends itself once that procedure's dialog appears exits too early or too late. It only waits a fixed moment after the window shows. It should exit only once the dialog has finished building its gadgets and is waiting for events, so that tests relying on it stop being flaky.

Today the ender thread polls FindWindowA for the title every 10 ms. Once the window exists it sleeps 200 ms on the guess that the dialog is built and idle by then, and then calls ExitProcess with the given code. That guess is a race. On a slow or loaded machine the dialog may still be creating gadgets when the process dies. On a fast one the wait is just wasted time. What I actually want to know is when the dialog's thread reaches its event wait, and a sent message is only handled once that thread pumps messages.

So I keep the window handle and send WM_NULL with SendMessageTimeoutA. Its return tells me the dialog's loop took the message. I cap it at 5000 ms so a hung dialog cannot hold the helper forever, and I ignore the result. The same idea probably suits the chooser answer in the folder tree tests, which also waits on a fixed sleep. A test should check that the exit code passed in comes back and that no gadget is missing when it does.